Several test sources define file-local helpers under very generic names. The recordset model test has a helper struct called `List`, and the report tests each have a constant such as `kPeriod` or `kYear`. When these sources are compiled together, or share a scope with other code that uses the same short names, the names collide and the build fails or becomes ambiguous. Each helper should get a name specific to its test, so the tests build cleanly no matter how their sources are grouped. No test's behaviour or checks should change.

In the recordset model test, a small struct named `List` wraps a model and the sorting proxy behind it. Its constructor takes a `Recordset`, moves it into `model` and calls `proxy.setSourceModel(&model)`. It also offers `column(int)` to read a column's values in the order shown and `sort(...)` to sort through the proxy. Nearly every test builds one from `fixture()` and works through `list.model` and `list.proxy`. The name `List` is about as generic as a type name gets. It could clash with a Qt or project type, or with another test's helper, whenever sources end up sharing a translation unit.

The report tests have the same problem. The ledger test defines `kPeriod`, the tax test defines `kYear` as an `int`, and the form test defines `kYear` as a `std::int16_t`. Two `kYear`s with different types cannot coexist if those sources are ever combined, probably in a unity-style build. An anonymous namespace gives no protection then, because the namespace merges within one translation unit. This is probably the cause of the breakage. I'll confirm it against the build setup before I settle on it.

I'll rename each helper after its test. The struct becomes `ModelList`, which keeps the sense of "the list as shown, backed by the model". The constants become `kLedgerPeriod`, `kTaxYear` and `kFormYear`. I could instead wrap each test in its own named namespace, or exclude these files from combined builds. Both ways are heavier and easy to undo by accident later. Clear, distinct names fix the collision where it starts and also make each file easier to read on its own.

The rename has to reach every use in each file. For the struct that means `keptFieldsAreNeitherShownNorRead`, `aFormatterShowsAColumnItsOwnWay`, `eachColumnSortsByItsKindBothWays`, the `viaModel` instance inside the loop of `theSortKeepsTheOrderOfTheTextRules`, `removedRowsLeaveTheSortedList`, and `appendedAndReplacedRowsTakeTheirPlaceInTheSortedList`. Each `addPeriod`, `addDepr`, `addAssetWithDepr` and `GetBookAssetLedger` call in the report tests that used the old constant likewise takes the new one. Variable names such as `list` stay as they are, since they are local and do not collide. Values stay the same too: "201006" and 2010. Other test files may have similarly generic helpers, such as another `List`-like struct or `kYear`, so those still need a look.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and passes unchanged, both when built separately and when the sources are combined. If the build offers a combined mode, turning it on for these test targets would guard against the names colliding again.